Loading a scenario or a save currently reads every file whole, whatever its size, and takes any bytes as text. An enormous file is read into memory, and a damaged file containing a NUL byte goes on to the parsers, which then fail with confusing errors. Each file of a load should be refused at once with a clear message. For an oversized file the message gives its size. For a NUL byte it gives the file, the line and the character where an editor would show it.

Today ReadLoadFileOrFail calls ReadWholeFile(HostPath(path)) and checks only whether the read succeeded. The events list and Info.ini take their own routes: the list reader strips a byte-order mark by hand, and ini.Load reads the file itself. So nothing bounds the size of a load file, and nothing looks for embedded NULs, which no text file of a scenario or save holds. I want one reader in the load path that every file of a load goes through, built on the new ReadTextFile. ReadTextFile refuses anything over kMaxTextFileBytes and reports the size through an out-parameter, and it drops the BOM. Putting the checks there, rather than in each parser, gives the same refusal everywhere, and the per-reader BOM code goes away.

In my wrapper, an oversized file gives a fatal exit naming its bytes, its megabytes and the limit. A found NUL gives the line, counted as the newlines before it plus one. It also gives the character, counted by converting the line's bytes up to the NUL through Utf8ToWide, so that multibyte characters count once, plus one. A missing file still returns nullopt, so callers keep their "cannot be read" handling. The events list and ReadInfoIni switch to this reader, and Info.ini then loads from the text. Tests should pin down the NUL position on line one and on later lines, with multibyte characters before it. They should also cover a file just over the size limit and a file that starts with a BOM.